The birthday list and the calendar export each carry their own private copy of the rule that turns a record into a person's name: first and last name separated by a blank, or whichever of the two is set. Two copies can drift apart. The calendar summaries should name people exactly as the birthday sentences do, from one shared rule.

Today this file has a file-local namePart in its anonymous namespace. makeEntry uses it to build the display sentence. It joins Vorname and NachnameFirma with a single space when both are set, and otherwise returns whichever one is non-empty, possibly an empty string. The calendar writer has an identical namePart of its own. I'll move this one out of the anonymous namespace as personName and declare it in the header next to headers(), with a comment saying it names the person as the sentences do. makeEntry then calls it, and the calendar's summary calls BirthdayCheck::personName, so its own copy can go. I prefer a public function in the birthday code to a new shared helper file because the birthday sentences already define this naming.

The behaviour should stay the same for all four cases: both fields set, only first, only last, and neither, which gives an empty result so that no sentence or ": name" suffix is added. A test should pin all four, and should check that a calendar summary and a birthday display agree on the name for the same record.